Decoding a file named on the command line goes through the same sequential read path as a pipe, one read after another. A file on disk can be read at any offset, so decoding it should be able to use more than one thread. The output must stay byte for byte what it is today. Standard input, terminals, pipes and devices must keep being read in order.

Right now `convert` wraps the open stream in a `source` lambda around `std::fread` and hands it to `convertDocument`, which reads sequentially. When fread fails, the lambda records errno in the local `readErrno`, and `describe` uses that to report the failure. The core library is gaining `convertDocumentFile`, which takes a random-access reader and decodes pieces on two threads. The CLI has to decide when it can offer such a reader. I ask `cli::readAnywhere` for one. It returns nothing for terminals, pipes and devices, so those fall back to `convertDocument` with the fread source. I skip it for stdin entirely: stdin may be a pipe, or a redirected file whose position has already moved, and reading it at absolute offsets from zero could be wrong. The encodings get built once and passed to whichever path runs.

The positional reader sets its error from worker threads, so `readErrno` becomes `std::atomic<int>`, and `describe` gets `readErrno.load()`. The fread lambda still writes to the same variable, which is fine. The stream is closed only after conversion returns, so the handle captured by the reader stays valid throughout. Tests should check three things. A disk file decodes identically either way, including across piece boundaries and with a UTF-8 BOM or a non-ASCII line. Stdin still goes through the sequential path. A read error reports the errno the reader stored.